The program only understands "--data-dir <folder>", and only after the GUI application is up. Asking for help therefore needs a display, and there is no help text at all. The data folder cannot be set through the environment, which is awkward for scripts and test runs. A bad start option only fails as an unopenable folder. Wanted: `--help` prints usage to the terminal and exits cleanly without a display; a `KIOKU_DATA_DIR` variable can name the data folder; bad options give a clear start error; folder paths in messages use native separators.

Today main builds the QApplication first and sets the application name, display name and appearance inline. Only then does it search QApplication::arguments() for "--data-dir". A missing or empty value goes through the same branch as a failed mkpath or setCurrent, so the user sees "データフォルダ「」を開けませんでした。" and not a message about the option itself. The folder is also printed exactly as typed, with forward slashes even on Windows. Because everything happens after the QApplication exists, a help request cannot run where there is no display.

So I want to turn argv into a QStringList myself with fromLocal8Bit and parse it before the application is constructed. The parse goes into a plain function in the app setup unit that takes the argument list and the KIOKU_DATA_DIR value and returns a result: help requested, the data directory, or an error string. Keeping it free of Qt widgets and of the process environment means it can be tested directly. Help goes to stdout via fputs and returns 0. A parse error goes through the message service after the application exists, titled 起動エラー, and returns 1. Only then do mkpath and setCurrent run, and their failure message wraps the path in QDir::toNativeSeparators. The name, display name and appearance setup move into one shared call, because the screenshot tool repeats the same lines and should not drift.

Edge cases the tests should pin down: "--data-dir" given as the last argument, an empty value, the environment variable alone, and both given at once. In that last case the command line probably wins, and I want that fixed in a test. Also: help still wins when other options are present, and no folder at all means the working folder is left alone.